Several source files, including test code and the file-API shims, no longer match the project's formatting style. Some lines run past the column limit. Short switch cases are spread over several lines. Array initializers are aligned inconsistently. The code should be brought back into line with the agreed style so that formatting checks and later diffs stay clean. Behaviour must stay exactly the same.

In this test file, the `frame_operations` table is laid out in aligned columns, but the padding does not match what the formatter produces. The switch in `DataFiles::place` spreads trivial cases such as `Fate::kept`, `Fate::missing` and `Fate::cut_short` over several lines, each with a bare `return`. Other files drift the opposite way. `CreateFileA`, `ReadFile`, `SetFilePointer` and `GetFileSize` have lines past the limit. The keyboard test packs an if/else and several initializer entries onto single lines. All of this looks like code written or edited without the formatter being run, so no single hand edit fixes it.

I will let the formatter apply the project's configuration rather than adjust spacing by hand. That way the result is whatever the tool settles on, and a later run will not undo it. The formatter probably allows short case labels on one line. That explains why `kept`, `missing` and `cut_short` collapse while `header_only` and the braced `random_bytes` case keep several lines. I only touch whitespace and line breaks. The order of `frame_operations` entries, the switch semantics and every condition in the file shims must stay identical. No test needs to change. The existing suite should pass unchanged, and a format check over these files should then come back clean.